When the server sends data faster than the client can handle it, the client's memory grows with no limit. Each time data arrives, everything the socket has is taken in at once and held until it is split into messages. The data that is waiting should stay bounded instead. Once the client falls behind, the normal transport backpressure should slow the server down rather than the client piling up data. Message delivery, keep-alive behaviour and the handling of a connection that is closed or reopened while a message is being handled should all work as they do now.

Today OnReadyRead calls socket_.readAll(), appends the whole result to reader_, and then loops on reader_.Next to dispatch every complete frame. Nothing caps how much the QSslSocket buffers internally, and readAll pulls all of it into the reader in one go. So a fast server and a slow onMessage handler make both the socket buffer and the reader grow without limit. The kernel's receive window never fills, so TCP never tells the server to wait.

My fix has two parts. First, I cap the socket's read buffer in the constructor with setReadBufferSize, using a 256 KiB constant. Once that fills, Qt stops reading from the OS, the kernel buffers fill, and flow control reaches the sender. Second, I read in fixed 64 KiB chunks into a reusable std::vector and parse and dispatch each chunk's messages before reading the next. That bounds what sits in reader_ to roughly one chunk plus any partial frame. I could simply keep readAll and depend on the buffer cap. But with that approach a single call still drains up to the full buffer into the reader, and chunking keeps the working set smaller. The outer loop runs while generation == generation_ and bytesAvailable() > 0, and stops if read returns zero or less. This matters because a handler that closes or reopens the connection must stop further reads from the old stream. The inner check clears reader_ and breaks, and the outer condition then exits. The Unparseable path still clears reader_. After that the outer loop reads more bytes into a reader that has lost its framing, which is no worse than now, but I should look at it.

A test should feed a message larger than one chunk and many small messages split across chunk boundaries, and check they are delivered intact and in order. It should also check that closing the connection from inside onMessage stops further dispatch even though bytes remain available.